The course tests in this file observe high-score offers through a special game subclass. That subclass replaces the real offer step and records player numbers itself, and it sits beside the fixture's own game object over the same model and host. The game is now built from separate parts, so this seam no longer fits. The tests should drive the real course logic and see offers the way the player would, as prompts from the high-score table. Failure reports such as a missing level file should also be checked apart from the ordinary in-game messages.

Today CourseTest derives from GameFixture and sets up two things that both act on the same model and host. One is the fixture's `game`, which some tests call directly: `StartLevel`, `LevelFinished`, `Level_Done_Message`. The other is a member `rules` of type `OfferRecordingGame`. It is built from `model`, `host` and `view.views()`, and the death tests use it for `StartLevel` and `TimerTimer`. It collects offered players in `rules.offered`. Because that subclass stands in for the offer step, the real high-score path never runs in these tests. It is also confusing to have two game objects over one model.

The game is now made of parts. The course fixture already builds `GameParts parts{model, view.views(), host.ports()}` and `Game game{parts}`, and GameFixture probably does the same, though I still need to confirm that it exposes `parts`. The course entry points therefore become `parts.course.StartLevel`, `LevelFinished` and `Level_Done_Message`. Beats still go through `game.TimerTimer()`, because the game dispatches the beat to its parts. The recording subclass's header goes away, and the include becomes the shared offers support header.

To see offers I use the host. An offer that ranks makes the high-score table ask for a name, and `OfferedPlayers(host, model)` turns those prompts back into player numbers in order. I wrap it in a small `Offered()` helper, the same way CourseFixture does. This only works if every offer produces a prompt. Player 1 in the first-out test ends with a small score, and under a real table it might not rank. So the setup calls `LetEveryScoreRank(host.highScores)`. Without it, `Offered()` could silently drop players, and the head-on case expecting `{1, 2}` would be unreliable.

I could keep a recording subclass of the new game, but that would need a test-only hook in production and would still skip the real table. I could also compare `host.inputPrompts` directly in each test. The prompt-to-player mapping is shared with the course fixture, though, so one helper is the better choice. Using `parts.course` for the direct calls instead of methods forwarded on `Game` keeps the test aimed at the part it exercises.

The tries to read a level with no file open are now reported as failures, not ordinary messages. The capped-values test should therefore expect `host.messages` to contain only "Level 32666 finished." and "Level 32667 finished.". `host.failures` should hold "File not open" twice. I need to check that the fake host records failures in that list, and that the ports route level-source errors there.

Every behavioural expectation stays as it is. For the first-out test that means the message "Ann died.", the timer being off when it shows, and player 1 alone offered. Its lives end at zero and its score at 50 - 1 + 130 - 1 - 1. The other snake keeps stepping on the fresh copy of the level. The game-over test still offers player 1, returns to the title screen and calls ShowTitle. The head-on test offers both players in order, 1 then 2. The tests for level payouts, the capped level and score values, and the level-number message counting also keep their values. Only the points of entry and of observation move. If the offer order or the split between messages and failures changes, these tests should fail.